When I right-click a folder in Finder and choose a "Yeni Belge" template, the new document lands in the folder I am viewing, not in the folder I clicked. It should go into that folder. A background right-click, a selected file, or several selected items should still use the folder in view.

Today destinationDirectory asks the FinderSyncController only for targetedURL. If that is a directory, it uses it. Otherwise it falls back to the parent. For a menu on items (kind 0), Finder sets the target to the folder in view and puts the clicked item among the selected items, so a clicked folder is never seen. I need the selection as well, and I need to remember which kind of menu was last served. So menu() stores its kind, and the controller gains a selectedItemURLs accessor. The Linux host has to parse a "selected" array for both menu and send requests.

I use the selection only when the menu is kind 0 and exactly one item is selected, and that item is a directory. A package counts, since it is a folder too. For a background menu (kind 1), the selection is just whatever happens to be selected in the window, so I ignore it. Several selected items name no single folder, and a selected file falls through to the usual target. Tests should cover a single selected folder and a selected package. They should also cover a selected file, two selected folders, a kind-1 menu with a selected folder, and the test setup should reset the selection each time.